Today vireoctl addresses cameras only by port or Camera Link index, so a camera that has been swapped on a port is written to without anyone noticing. I want cameras named from an inventory file, and I want each one to confirm its model and serial before anything is written to it. If a camera was replaced, the write should be refused unless the user explicitly accepts the replacement. Results should name cameras by their inventory name.

Right now Target holds only a port or a clIndex, and Label() returns the port name or "cl:INDEX". Options carries the ports, baud, timeout, log, audit file and the command with its arguments, and nothing else. Nothing ties a port to the specific camera that is expected there. To guard writes I need Target to carry the inventory name plus an optional model and serial, so the check can compare them with what ReadCameraIdentity reports. Labels should then show the inventory name when there is one. I keep the old port text as PortLabel() because listings probably still need it. Options needs the inventory path, an all-cameras flag, an accept-replacement flag, and a checkBeforeWrite switch that the caller sets when the command writes.

The --camera name has to be resolved after every option is read, because --inventory may come later on the command line. Edge cases: a named camera with neither model nor serial skips the check. A camera whose identity cannot be read refuses the write. Accepting a replacement rewrites the inventory serial when the serial differs or the inventory gives none, and if that update fails, nothing is written. Tests should cover the refusal message, acceptance with the inventory update, and Label() falling back to PortLabel().